The toolbar, tooltip and window code each repeat the same two-step allocation: take a malloc'd block from Reallocate, then placement-new a record into it. I want one shared way to make a heap record that list pointers can refer to. That keeps every control from carrying its own copy and the <new> include.

Today Create in this toolbar file calls Reallocate(nullptr, sizeof(Toolbar)), placement-news a Toolbar{window, {}, sizeof(TBBUTTON), nullptr} into that block, and appends the pointer to Toolbars(). The tooltip Create does the same with Tooltip. CreateWindowExA does it in one line for Window. Each record sits in its own malloc'd block so that pointers stay valid while the list holding them grows, and std::free gives it back. The pattern is fine but copied, and every file has to include <new> for it.

I'll add a NewRecord<T>(const T&) template in the shared header, next to Reallocate and CopyText. It copy-constructs the value into a fresh block, and that header takes over the <new> include. Here Create becomes a single Append(NewRecord(Toolbar{...})). I'll drop <new> from this file and from the other callers, though other users of placement new should still get a look. Behaviour shouldn't change. A test should check that a created toolbar is findable by its window and keeps the default button size.